On the accounts screen, the Facebook row should show whether the user is logged in through its log-in button alone. Today the row also shows status text such as "Logged in" or "Not logged in" beside the button, like the other services do, and there is no room for both in the row. The text ends up cut off and looks broken. Facebook's row should keep its name, show no status text, and keep the button as its accessory, with the button image reflecting the current state. Other services' rows should stay as they are.

The accounts screen builds one row per entry in the sharers dictionary: services first, then actions. Each row reads "Name: status". That is why the existing test expects "Login Service: Logged in" and "Open Service: No login", and why the unbuilt entry in the plist produces no row. Facebook is different because its row carries a log-in button in the accessory view. The generic status text is still drawn next to that button, and it probably gets truncated. The fix I want is to leave the detail text empty for Facebook, so the row renders as "Facebook: ", and let the button carry the state.

I could shorten the status string or shrink the button instead. But any text next to the button competes for the same width and would still clip on a narrow screen. The button already encodes logged-in versus logged-out, so a second indicator only duplicates it. I want the special case tied to Facebook, or more precisely to rows whose accessory is the log-in button. That way Login Service and Open Service keep their text and the existing assertions about logging out of row 0 still hold. I still need to check how the screen decides which rows get the button, and make sure the empty text follows the same decision.

For the test, I register the Facebook service in SetUp and list it in the services array after the unbuilt entry. I unregister it in TearDown so other tests don't see it. The expected rows then become Login Service, then "Facebook: ", then Open Service. This pins two things: ordering (services before actions, unbuilt entries skipped) and the empty status for Facebook. I also fetch the accessory view of the second visible cell and require it to be an FBLoginButton. Its image name should be "login.png", since nobody is logged in to Facebook in this fixture.